Which files the input dialog accepts, which long host names count as GIS files, and which feature list a file gets are each decided by their own hardcoded extension lists. These lists sit apart from the reader records. Adding a reader means editing every one of them, and they can drift apart. The reader records should be the single place these answers come from.

Today HasBoundaryFileExtension in the DOS file-name code keeps its own table of nineteen three-letter extensions. HasLongGisExtension keeps a second list of host spellings: SHP, GEOJSON, JSON, GPKG, KML, GML. FeatureListFor hardcodes MAP/ALL/CCI, PKD/PKV and GRF/GRV, then checks whether ReaderFor returns kGisReader. None of this is derived from the BoundaryReaderRecord entries that already carry each reader's Extensions. I want each record to declare its long host spellings and a FeatureListOf function. The dialog checks and FeatureListFor then just ask the records. The FeatureList enum moves beside the records so a reader can return it.

For the GIS reader, every name it takes gets the layer list, so its function ignores the name. Its HostExtensions take the same six spellings, so FindLongGisName and AliasOfCutGisName keep accepting the same host names. A reader with no FeatureListOf gives None. Tests should confirm that MAP, PKD and GRF still get their lists, DAT gets None, "x.geojson" passes the host check, and trailing blanks are still trimmed. The other readers need to be checked, for example the MWDB and WDB records, to make sure they supply their functions.